The header for the sim namespace does not match the project's formatting conventions. Trailing comments in DeviceState are padded into a column of their own rather than following the usual two-space spacing, and the namespace closes with a bare brace that carries no label. Bring it into line with the conventions so automated format checks stay clean and future diffs show no whitespace noise.

Right now the trailing comments on online, present, version and speaker in DeviceState are aligned to a shared column, padded out past the longest declaration. The closing brace of namespace sim has no comment, so the end of a long header is harder to match to its opening. A formatter run under the project's style would reflow these, which is probably why they stand out. I am applying the formatter's conventions by hand: trailing comments on consecutive lines aligned two spaces past the longest of those declarations, and a namespace-end comment on the closing brace.

This change only touches whitespace and comments. The defaults stay exactly as they are: false for online, present and offHook, 0 for version, 50 for speaker and mic. The declarations of SetDeviceVolumes, ProgramSetVolumes and ProgramGetVolumes do not change either. No behaviour changes, so a test adds nothing. The useful check is that the header still builds and that running the formatter over it leaves it unchanged.